The credential-file tests look up values with raw string field names such as "PASS", "NET8", "LOGIN" and "DB_SYSTEM", passed through the generic GetDbValue with an empty section and an index of 0. Production code now reads a whole connection record at once, keyed by CredentialKey, so the tests go through a different path from the one the product uses. A mistyped key name in a test would also go unnoticed. The tests should read credential files the same way the application does, by typed credential key, while the round-trip and replace-preserves-other-fields checks stay the same.

The test helper `Lookup` now takes a string key and calls `GetDbValue(text, "", key, 0)`. It asserts that the outcome is `kFound` and returns the value. The round-trip test in `FormatCredentialFileTest` turns each `kCredentialKeys[i]` into a string with `KeyName` only so it can pass that string to `Lookup`. The `ReplaceValueTest` case hard-codes "PASS", "NET8", "LOGIN" and "DB_SYSTEM" and calls `GetDbValue` on the text before and after the replacement. So these tests check the low-level string lookup, not the typed `ReadConnectionData` path that callers probably use. A typo in a literal would only show up as a confusing failure at run time.

I am changing `Lookup` to take a `CredentialKey`. It will call `ReadConnectionData` once and index the result with `connection[key]`, checking `outcome` and returning `value.view()` as before. The failure message will print `KeyName(key)`, so a failing key is still readable. In the round-trip test I can then pass `kCredentialKeys[i]` straight through. I could keep the string overload and convert with `KeyName` in the callers, but that would keep the string path in use and defeat the point of the change.

In the replacement test I will read `ReadConnectionData` once for the original text and once for the replaced text. Then I compare `kService`, `kUser` and `kDatabaseSystem` between the two, tagging each comparison with `KeyName`. Those are probably the typed equivalents of NET8, LOGIN and DB_SYSTEM, and I still need to confirm that mapping. That comparison still only checks that the values match, not that they were found, which is the same as today. The test must still pin down three things: `kPassword` reads back as "lion-2025", the other three fields are unchanged, and `ExpectOnlyValueChanged` still holds the byte-level diff to the password value alone.